`sonavell-inspect --find` lists each store it finds with counts, but it writes every count in the plural, such as "1 mails". The store chooser phrases the same counts correctly, so the two disagree. Both should describe counts the same way ("1 mail, 3 events, 2 contacts"). We also have no check that Evolution is offered on this computer when it has only local mail, or only data the desktop's data server holds, with the right counts, and that it is not offered when it has neither. Add checks for these cases so the behaviour can't drift unnoticed.

Today `listStores` in the inspect tool formats counts with its own lambda. It prints "? what" for a negative count, and otherwise the number followed by a fixed plural word. So a store with one mail comes out as "1 mails". `DescribeStore` builds the same three counts with `plural(...)` inline, so the chooser says "1 mail". The cause is simply two separate formatters. I'll lift the counts phrase out of `DescribeStore` into a shared `DescribeCounts(const StoreCounts &)`, declared next to `CountStore`. `DescribeStore` keeps its "name — counts — where" shape, and `listStores` uses it for the middle column. Patching the lambda to handle singulars would leave two places to keep in step.

One thing I lose is the lambda's "?" for a negative count. Whether `plural` copes with a negative value, and whether `CountStore` can still return one for Evolution, needs a look before I rely on it.

For the test, I want Evolution checked through the same lookup the tool uses. I loop over two homes: the fake user with local mail, and an empty temporary home. Both use the fake data server and a store path that does not exist. Each must give exactly one `FoundStore` for `EvolutionStore`, named "Evolution". The counts must be 1 mail with local mail and 0 without, and 3 events and 2 contacts from the server in both cases. Then `RunInspect` with `--find` should print one tab-separated line. That line carries the store id, the name, "1 mail, 3 events, 2 contacts", and the location text ending in " and the desktop's data server". That pins the singular wording in the real output.

The negative case is the empty home with a server that cannot be reached, where `FindStores` must return nothing. The test file already has an `UnreachableServer` that spells out its own failing `revision` and `records`. I'll have it derive from an unreachable data-server base that takes the reason string, probably shared with the platform code, so it only passes `kReason` to the base. The existing test that checks the reason appears in the error still covers that message. The file also needs the inspect and store-location headers for `RunInspect`, `FindStores` and `StoreLookup`.